When a region unloads, the frame that forgets its chunks also frees all of them at once. A region holds about a thousand chunks, each with its drawing, and freeing them all takes milliseconds, so that frame hitches. Unloading should not stall a single frame.

Right now forgetChunksOf walks every chunk of the region's worldChunks columns. For each one it erases the world's table entry if that entry still points to the same chunk. It then clears recentChunks_ and bumps objectStamp_. When the region itself goes away, probably in dropRegion or its caller, the last shared_ptr to each chunk drops, and every chunk destructor runs in that same frame. Nothing else reaches these chunks after they are forgotten, so nothing requires them to die immediately.

I'll keep an extra shared_ptr to each forgotten chunk in a world-owned retiredChunks_ vector. A separate releaseRetiredChunks(count) pops up to count of them. runSaveCheck already runs every frame, so it can call this with 64, which spreads a region's chunks over several frames. I prefer this to a worker thread because it keeps destruction on the thread that owns the graphics. Edge cases: a count larger than what is left must stop cleanly when the vector empties, and chunks forgotten twice only get destroyed when their last owner goes. A test should confirm that the chunks outlive forgetChunksOf and are all freed after enough calls.